The source text the filter hands out does not match the file that saving writes. When a page is saved one byte per character, an XML declaration before it can still say UTF-8 in the source view. When a character beyond Latin-1 forces a UTF-8 save, the source view keeps the 8-bit charset declaration. Users who check the source see declarations the file will not carry. Also, attributes the parser does not know lose their original order on save. And saving a large page builds the whole text in memory before encoding it.

Today GetSourceText renders the tree with NodeToHtml and returns it as it is. SaveToStream does more. For text that fits in one byte per character, it asks DetectCharset whether the bytes read back as ISO-8859-1, and if so makes an XML declaration agree. Otherwise it swaps in UTF-8 for both the meta charset declaration and the XML encoding, through TCharsetDeclaration and TXmlEncoding. These are probably scoped objects that restore the old value when they go out of scope. So the source view and the saved bytes disagree exactly where saving has to decide something. The round-trip test papers over this by rewriting encoding="UTF-8" to ISO-8859-1 itself before comparing.

I want GetSourceText to make the same decision SaveToStream makes, with the same checks. If every character is at most 0xFF, I copy the text into a TMemoryStream byte for byte and run the same detection. I move that detection into a small helper in the anonymous namespace so both paths share one definition. If it reads as Latin-1, I apply the ISO-8859-1 XML encoding and render again only if that actually changed something; otherwise I return the first rendering. In every other case, including text that fits in Latin-1 but whose bytes do not detect as it, I fall through to the UTF-8 declarations, as the save does. Re-rendering costs a second pass, always when the UTF-8 declarations apply, and on the Latin-1 side only where the XML declaration moves. With this in place the test helper ExpectedSource can try the Latin-1 declarations first, then UTF-8. CheckRoundTrip can write the source text as Latin-1 without patching it.

On save, the UTF-8 branch writes the document into a memory stream and then converts it with SaveTextUtf8, so the whole page exists once more as wide text. Alongside the parser work on giving back memory, I write it straight out with WriteDocumentUtf8. That function probably needs adding or checking on the writer side. The Latin-1 branch keeps its shape and only calls the shared helper.

SourceAttributes reorders attributes to the order the loaded page had. Every attrUnknown entry is excluded from ranking, so unknown attributes never regain their source order. The selection sort that follows is not stable either. I rank unknown entries by name instead: I take the name from the entry text up to UnknownNameEnd and walk SourceOrder. Each attrUnknown slot takes the next name from SourceUnknownNames, so that name list must run parallel to the attrUnknown slots in SourceOrder. The name compare uses SameTextAscii. A known id ranks at its own slot.

For the reorder I pull the ranked entries into a reused member vector and stable_sort them by rank. I then write them back into the ranked slots in order, so unranked entries keep their places as before. Stability matters now. Two unknown entries with the same name both stop at the first matching slot and share a rank, and they must keep their relative order. Reusing the vector avoids an allocation per tag.

Tests should pin down several cases. A Latin-1 page with an XML declaration naming UTF-8 should show ISO-8859-1 in the source text. A page holding a character above 0xFF should show UTF-8 in its meta charset declaration and its XML declaration. A page whose declarations already agree should come back unchanged. Unknown attributes mixed with known ones should come back in source order on save, with a newly added attribute keeping its place. The round trip should check that the saved bytes equal the source text encoded one byte per character.